In the test ForegroundsOfEightAndAboveSwitchToReverseVideoAndBack, the explanatory comment above the step table is wrapped across two lines. Make it a single line that still states the expected colours per mode, so it reads as one unit ahead of the table.

The comment before the steps table currently spans two lines. It says that cells are white with black letters in mode 5 and transparent letters in mode 4. It also says that in mode 0, 7 is silver and 15 switches to mode 1 with silver cells. The table under it is wrapped in clang-format off, so its layout is hand-tuned. A comment broken mid-sentence sits awkwardly above it. I want the comment condensed to one line without losing the facts the steps rely on. "Transparent" becomes "clear", and the mode 0 sentence shortens to "7 is silver, 15 gives mode 1".

Only the comment changes. The steps vector, the Step fields and the assertions stay as they are, so the test's behaviour is unchanged and there is nothing new to pin down. One thing to check is that the single line still fits the project's line-length limit. The comment sits before the clang-format off marker, so the formatter would otherwise rewrap it. Dropping the note about silver cells in mode 1 loses a little detail. I accept that, since the table entries themselves carry the exact colours.